Every string literal and every string result built from raw bytes (CHR, COM read, the bytes of a stored number) gets a freshly allocated block, which is then moved onto the string stack. The slot it lands in already owns a block, so that block is thrown away. These results should be built directly in the stack slot instead, avoiding an allocation on each evaluation.

Today the byte overload of `MakeTemporary` calls `ByteBlock::terminated`, which builds a new block: the bytes plus a 0. That temporary then goes through `give_string` or `StringStack.push`. Whatever block the slot held before is replaced, so literals in tight loops allocate every time. I want the bytes written into the slot's existing block through `resize_for_overwrite`. So `terminated` becomes an in-place `assign_terminated`. A `SetTemporary` fills a given temporary, clamping the length to `kMaxLength`. `MakeTemporary` becomes a thin wrapper over it. A `give_bytes` helper takes a slot from `push_slot` and fills it.

The literal pushes in the evaluator, `fn_chr`, `fn_com_read` and `give_bytes_of` should all move to the helper. I still need to check that a null from `push_slot` reports stack overflow the same way `push` does. An empty span may carry a null pointer, but `copy_n` of zero bytes is fine. The string-pool test that brace-builds temporaries from `terminated` has to go through `MakeTemporary` and then set the length. While I'm here, `FetchStringInto` only needs to write the terminator when the pool holds the full length. Tests should pin identical bytes, length and trailing 0 for these results, including empty and over-long input.